In the recordings comparison window, Tab and Shift+Tab do not move through the controls in a sensible order. Keyboard users should go from the options and the cancel button to the pair list, then to the result table, the "只看差异" box and the show-requests button.

Right now RecordingsWindow sets no tab order. Focus follows Qt's default chain, which is the order the widgets were created or parented in. That probably isn't the visual order of skipStaticBox_, matchHostBox_, decodeBox_, ignoredNamesInput_, cancelButton_, pairList_, resultTable_, onlyDifferencesBox_ and showRequestsButton_, because the layout is put together from nested rows and the tables container. I could reorder the creation code to get the right chain, but that is brittle and mixes layout with focus. MainWindow already chains an array of widgets through setTabOrder in a loop, so I'll use the same idiom here and keep both windows consistent.

A test should open a flow and put focus on the pair list. Three Tabs should land on the result table rows (pairRows), then onlyDifferencesBox, then showRequestsButton. Three Shift+Tabs should bring focus back to pairList_, so the reverse chain is pinned down too.